Copy to file, run over a source whose column counts were only assumed uniform (counted from its first rows), can write a result whose side-car says its rows are uniform. That claim is false when rows went out as raw blocks of the source with the source index's counts, because wider rows further down are carried over unchanged. The result then opens trusting a column count that some of its rows exceed. The result's side-car should say the columns are only assumed whenever its rows carry such assumed counts, so that a file marked as counted alike really holds rows of one count.

Today `WriteSideCar` builds a `CopyResultContext` from the request, the selection area and the writer, then hands it to `WriteResultContextCopy`. Nothing in it records how the rows got into the result. In the row-writing loop, `CopyBlocksAt` can return a positive count. In that case whole blocks of the source were written, `doneRows` is advanced by that count, and the loop skips ahead without counting those rows itself. Those rows take their column counts from the source's `fileIndex`. If that index only has `ColumnConsistency::kAssumed`, the blocks past the first rows may be wider than claimed, yet the result's side-car comes out looking uniform.

The fix is for the copier to remember whether any rows went out this way. I'll add a `sourceCounts_` member, set it when `CopyBlocksAt` returns a positive count, and expose it through `SourceCounts()`. `CopyToFileRun` passes it into `WriteSideCar`. There, `uniformAssumed` is set only when blocks were copied and the source index exists with consistency `kAssumed`. If every row was composed and counted, the result's own counts hold and nothing changes. I considered marking every copy from an assumed source as assumed, but that would throw away a correct "Yes" for results written row by row. I also considered counting rows inside the copied blocks, but that would give up the point of block copying.

This needs a `uniformAssumed` field on `CopyResultContext`, and `WriteResultContextCopy` has to carry it into the side-car it writes. The side-car writer and the open path still need a look to confirm they honour the flag. For tests, a ragged source should be copied and the result reopened. Whenever the reopened index reports `kYes`, a full tally of the result's bytes should be uniform and its widest row should equal the column count. If the source was only assumed uniform and its blocks were copied, the result should instead open as assumed.